The main window hands one shared context object to every subsystem: the receive loop, the answer handler, the command sequence, the parameter commands, the serial-number group, the model catalogue and the port dialog. That object holds the form, the globals, the platform services, the status panels, all four timers and back-pointers to the subsystems themselves, so any piece can reach any other. What each part really depends on is hidden, and the context's pointers are filled in after construction. Each subsystem should receive only what it uses, and tests should keep access to the window's internals.

Today TForm1 builds the form, Globals, four separate QTimer members, StatusPanels, TCommFun and the serial Link. It then wraps references to all of these except the Link, plus the dialogs, pause and shell services, into a Context held in m_ctx. Every subsystem is constructed from that Context, and afterwards m_ctx->receive, answers, sequence, parameters, serialNumber, models and frmPortSet are assigned by hand. Because of these back-pointers there is a window where the context is only half filled. It also means nothing in a constructor's signature says whether, for example, AnswerHandler can reach the port dialog. The header exposes only Ctx() and SerialLink(), so tests get everything else through that same bag.

I will drop Context from the window and give each subsystem explicit constructor arguments. The alternative the code suggests is to keep Context and merely tidy it, but that keeps the circular reach. Construction order now carries meaning. CommandSequence comes first, then ParameterCommands and SerialNumberGroup, which take the sequence. ModelCatalogue follows, then AnswerHandler, which needs the serial-number group and the models, and finally ReceiveLoop, which needs the answers and Timer(1). I will reorder the unique_ptr members to match and add a comment so nobody reshuffles them. Destruction runs in reverse, so the users are destroyed before what they use.

The port dialog is the awkward edge. It must still be created after FormCreate, because its creation opens the port with the saved settings. AnswerHandler, though, needs to move the port when an answer carries new serial settings. So it takes a std::function of rate code and parity code. The window's lambda checks m_frmPortSet first, so an answer that arrives before the dialog exists leaves the port alone. The four timers become a std::array with Timer(number) using one-based numbering. Using at() means a bad number throws rather than reading out of range. LoadConfig now computes the config path from m_g.StartDir instead of asking the context. The header swaps the context include for forward declarations and defines Services itself.

Tests lose Ctx(), so I will add narrow accessors: Form, G, Status, CommFun, PortDialog, Receive, SerialNumber, Models and Timer. The GUI harness can then assemble its own test-only Context from these, so existing tests keep reading ctx.Timer1 and similar fields. Tests should check that an answer carrying serial settings reopens the port once the dialog exists. A test for the same answer before the dialog exists is probably hard to set up. Tests should also check that Timer(1) polls at its interval from the start while Timer(2) to Timer(4) stay idle.